Two test files each carry their own private copies of the same two helpers. One collects the X values of a chart series' points into a vector and the other collects the Y values. The copies are identical except for the order they appear in. Any fix or change to one copy has to be repeated in the other, and new test files would probably copy them a third time. The tests should share one definition, kept with the other shared analysis test helpers. The tests must keep checking exactly the same values as before.

Today the workspace tests and the plot function tests each define Xs and Ys in an anonymous namespace. Both functions loop from 0 to Count() and push PointX(i) or PointY(i) into a std::vector<double>. The assertions then compare those vectors against literal lists, or against each other, as in the check that a workspace routine agrees with the chart function run on a temporary series. The helpers are fine. The problem is that they are duplicated, and the analysis_test namespace already holds shared helpers such as ErrorOf.

I plan to move the two helpers into the shared test helper header and its source, next to RunNumPy and ErrorOf. I'm calling them XsOf and YsOf. A bare Xs/Ys in a namespace that test files pull in by using-declarations reads poorly, and a distinct name also keeps them from colliding with any local variable called xs. The header only needs a forward declaration of chart::TChartSeries, since it takes the series by const reference. That keeps the header light for tests that never touch charts. The source file includes chart/PlotEngine.h, where Count, PointX and PointY have to be complete. It probably also relies on fw::Integer being visible through that include. I should confirm that, because the local copies got it through whatever the test files already included.

I considered a template or a single function taking a member pointer to pick X or Y. For two three-line loops that is more machinery than it saves, and the call sites read better as two plainly named functions. I also considered making the helpers inline in the header. That would pull the chart header into every test that includes the shared header, so an out-of-line definition is better.

In this file I drop the local definitions, add using-declarations for analysis_test::XsOf and YsOf next to the existing one for ErrorOf, and rename every call. The anonymous namespace stays, because the workspace fixture lives in it. The calls are spread across several tests: the index arithmetic test, the table of routines with their source names and titles, the single-graph level lines, the comparison on a temporary series, the first and second derivatives, the parametric derivative ordering, and the trimming cases. The trimming test calls the helpers on a smart pointer's dereference, and that keeps working with a const reference parameter. The plot function test file gets the same treatment. I need to check that no other test file in the project defines its own Xs or Ys that could be switched over as well.

The edge cases are the same as before. An empty series gives an empty vector because the loop never runs. NaN values would still compare unequal under EXPECT_EQ, but no current expectation depends on that. Behaviour follows the old helpers exactly, since the bodies are copied with only the parameter renamed.

No new assertion is needed. What has to hold is that every existing expectation in both files passes unchanged, for example the subtraction result with Y values 9, 18, 27, 4, 5 and the derivative X values 2, 4, 3, 1 of the parametric graph. That shows the shared helpers return the same point order and values the local ones did. The build also has to link the helper source into both test targets, so I'll confirm the test build lists it for each.